A dataset's Filter elements (rname, tstart, tend) are currently only metadata. Users who want to know which reference regions a dataset actually selects have to parse the filters and reconcile them with the BAM headers themselves. DataSet should report those admitted regions per contig as clean, merged, ordered intervals, and fail clearly on filters it cannot interpret.

Today DataSet can give a merged header and the sample names, but nothing turns Filters into reference coordinates. I want a const method that returns a vector of Data::RegionInterval. That type comes from marnel/data/Interval.h, so I include that header. Contig lengths come from the @SQ entries of the BAM files, so every file has to be opened, and BamFile's own errors simply pass through. Each filter starts as [0, length) for its rname and is narrowed by the tstart and tend bounds. Strict and inclusive operators shift by one so the result stays half-open. Filters are OR'd, so per contig I union them into disjoint intervals that do not touch, merging adjacent ones as well as overlapping ones. Output is sorted by contig name in byte order, then by start.

The edge cases decide most of the contract. With no Filter I return every contig whole, zero-length ones included. A filter whose bounds leave nothing adds nothing. A contig listed twice with different lengths, or with a negative length, is an error. So are an unknown property or operator, a missing rname, an rname that no header lists, and stray children under Filters or Properties. Bounds that are not decimal 32-bit integers fail through boost::bad_lexical_cast, and a Filter without Properties fails with std::out_of_range. Tests should pin each of these failures, the strict versus inclusive bound arithmetic, merging of touching intervals, and the ordering.